Every request logs two diagnostic lines, and each one is printf-formatted even when nothing will read it: no debug sink is installed, LUMARC_DEBUG=1 is not set, and the log file is absent. For small exchanges, this wasted formatting is a measurable share of the cost. Skip formatting when the line has nowhere to go, while keeping the output unchanged whenever a destination exists.

Today `logLine` always builds the line with `platform::formatTaggedLine` before it hands it on. Only afterwards does `writeToFile` take `g_fileMutex` and decide whether the log file exists. That check re-runs `access()` once the cached answer is at least `kPresenceCheck` old. So the file check already happens, but it comes too late to save the formatting. I plan to move the presence logic into a helper, `filePresent`, which must be called with the mutex held. `writeToFile` keeps calling it under its lock, and a small locked wrapper lets `logLine` ask the same question before it formats anything. Sharing one cache keeps the existence check at the same rate as now, instead of adding a second `access()` per line.

On the debug side, I need a cheap way to tell whether a sink or the LUMARC_DEBUG flag would consume the line. A relaxed atomic that `setDebugSink` updates avoids taking the sink mutex on the hot path. The cost is a small race: a line formatted just as a sink is swapped could be dropped or formatted for nothing. That seems acceptable for diagnostics. A test should check that installing a sink makes output wanted, and that removing it restores the earlier answer, which stays true under LUMARC_DEBUG=1.